The theory command's bad-input test hard-codes its whole usage text. Any wording added to that help, such as notes after the syntax line, breaks the test even when nothing is wrong. The test should follow the command's real usage text and still pin its syntax line.

Today the test builds the usage string itself: "使い方:" plus the one syntax line for sorimu-cli theory. It expects that exact text after both "不明なオプションです: --games" and "--tail には値が必要です。". The usage text probably gains more lines, so I want the expected text to come from the same shared text the CLI prints. Including CliTexts.h and comparing against kTheoryUsage does that. A test that only compares against the shared constant would no longer pin anything on its own, so I keep an rfind(..., 0) == 0 check. It requires the usage to still start with the "使い方:" line and the exact syntax line.

For the unknown-option case, I am switching from --games to --trials. --games is probably becoming meaningful elsewhere, and theory may start to accept it, so I pick an option the syntax line does not list. The noValue check for --tail stays as it is, and the status 2 and empty stdout expectations still apply.